When the descriptive measures window holds many series, the most the dialog allows being nine, its printout has to go on over several pages. It should stay in one print job, and every page should carry the box, the title "Medidas descriptivas" and its own number in the form "Página.:   N". Every line shown in the window must appear exactly once and in order, and nothing may be drawn past the foot of the page. Other long printouts, such as the result window and the autocorrelation table, should number each page the same way, the first page included.

The descriptive statistics printout is only pinned down today for a case that fits on one page. The existing test checks one document, one page, the title first and a fixed count of texts. Nothing says what happens when the table is taller than the printable area. Probably the lines simply run past the foot of the page, or the page carries no number. Neither is acceptable for a report a user files. The other printouts are heading the same way. The result window and autocorrelation tests now expect one "Página.:" text per page, numbered from one, with the number right-aligned in a field, as in "Página.:   1". The descriptive printout should share that convention rather than invent its own.

I want the continuation to reuse the paging that the other reports use and not be special-cased here. Each new page redraws the frame and title, places the page number once, then continues the body from the next unprinted line. A separate print job per page would be the easy way out, but it breaks the "one job, ended" expectation and spools badly. Shrinking the font to squeeze everything onto one page is also wrong, because nine series produce 47 lines and that would not scale.

The test should be driven by the real dialog and window. The test adds nine series, moves each one into the selection through the list and the add button, confirms, and then in the modal window paints and issues the print commands. The printer page is set small, 1200 by 700. The comment reckons that at about 35 rows of 18 pixels, so nine series cannot fit on one page. For the expected content I call descriptiveStatisticsLines with the same names, padded to the width the window uses, and check it yields 1 + 9 + 1 + 36 lines.

The assertions are these. There is exactly one document and it is ended. There are at least two pages. On every page the title comes first and the "Página.:   p" text appears exactly once with the right p. Every drawing operation stays above 700 on both its top and bottom edges. Once the titles and page numbers are stripped, the concatenated texts equal the shown lines one for one and in order. That catches dropped lines at a page break and duplicated lines from a re-printed row. I need the headers for the new includes for count, string and vector.